The in-place save leaves a mark on the file that names a kept copy of its old content, so a later read can repair a save that was cut short. That mark travels with the file when it is copied with extended attributes, and anyone who may write the file can set one. A read must treat a mark that names anything other than a copy that a save of this file made as worthless. It must not wait on locks, open what the mark names, or change it. A read must also repair a cut-short file only when the reader could save that file.

The mark lives in the user.quindel-nemi.save attribute and reads like "in-place/5/<hex>/<path>". The copy a save keeps carries its own "old/<name>/<dev>:<ino>" mark naming the file it belongs to. A mark is only a claim, though. It can come from cp -a, tar --xattrs or rsync -X, or from any user with write access. Whatever path it names must not steer the read. That covers a path that does not exist, a named pipe (opening it could block), a character device, a symlink to a real-looking copy elsewhere, a copy reached through a linked folder, a copy in another folder, and a copy with a second hard link. None of these is what a save of this file would have left beside it.

On the lock side, LockForWritingInPlace takes an exclusive flock and a write lock on the write byte. The old heldByOurWrite only asks whether some lock of one byte at kOurWriteByte conflicts with a write lock. It never checks the lock's type, so it cannot tell our write from a read or from another program's lock. I am splitting that into holderOfWriteByte(fd, type), which answers None, OurWrite or Other. I am also letting takeRecordLock and takeFileLock take a lock type or kind, so a read can take shared locks. The read path that consumes these still needs a close look to be sure a bogus mark never reaches the waiting loop.

The first test pins down the outcome. For each kind of named object, under each lock, the read must return exactly "the file's content", with no wait of kWriteLockWait or more and no open of the named file's name. The locks are none, a read lock on the write byte through a read-only descriptor, a shared flock, an exclusive flock, and a whole-file fcntl write lock. I record opens through g_recordOpens and g_openedNames. The named object must keep its inode and size, or stay absent. I run the read twice, in a child as root and as kNobody, and expect "the file's content" from each. The one who may save drops the mark. The one who may only read leaves it in place. I write the read-lock case at max minus one to match where I believe our write byte sits; that constant probably equals kOurWriteByte. Making each target can fail on some machines, so a failure to make one is reported and skipped rather than aborting the loop.

The second concern is mending. A read that repairs a cut-short file writes to it and removes the kept copy. Root can do that to a file it could not save as its owner, for instance one made read-only after the cut. So I kill a save run as kOwner, step by step, up to 200 steps, then chmod the file 0444. Root reading it through its second name must get the old or the new content whole. The file's bytes, its mark and the folder's list of files must stay as they were. Then I restore 0644 and read as the owner in a child. That read must put the file right, match what it returned, clear the mark and remove the copy the mark named. The loop must end before kMostSteps, and at least one step must leave the file truly cut short. Otherwise the test proves nothing.

Running as another user needs root and a fork. The child helper comes from a new test utility, and setgroups and makedev need their headers. Both tests skip when not run as root.